The FITS reader cannot open multi-extension files, where the primary array is empty and the image sits in a later IMAGE extension. To reach that image, the reader needs to step past the primary header and past any non-image extensions. When the file runs out before an image is found, it must end cleanly rather than fail at once with a premature-end error (40).

Today the only way to get more bytes is src_fill_block. It reads the next block with fread, unwraps it, and on a zero-byte read it calls reader_error with LOAD_STATUS_PREMATURE_END before returning 0. That suits a data row cut short. It does not suit a caller that only wants to know whether another header follows: reaching the end of the file between extensions may be normal, or the caller may want to report its own code, such as 241. So I need a probe that never raises 40.

I'll move the body into an internal fill_block that takes a signal_end flag. src_fill_block keeps its behaviour by passing true. The new src_more_bytes loops while bytes_left is 0, because a block can unwrap to no bytes at all, for example after the first-block skip. It returns 0 at the end of the file without signalling. A refused container still goes through the same fill code, so whatever 118 handling that code has should apply unchanged; that needs a check. Tests should pin down three things: src_more_bytes returns 0 with no error set at a clean end of file, it returns 1 while bytes remain, and src_fill_block still raises 40.